The UI abstraction can only ask for a file to open. Features that write files, such as exporting a picture as PNG or SVG, need a proper save dialog. That dialog should confirm before replacing an existing file and should add the chosen type's extension when the user types a bare name.

Today the `Ui` interface has `message` and `openFileName`. `QtUi::openFileName` already uses `QFileDialog::getSaveFileName`, but it passes `DontConfirmOverwrite`, because a log may be a new file. Reusing it for real output would silently overwrite files. The static helper also has no way to keep a default suffix in step with the filter the user picks. So I am adding a pure virtual `saveFileName` to `Ui`. In `QtUi` it builds a `QFileDialog` by hand in `AcceptSave` mode, which keeps the overwrite prompt on.

A small lambda pulls the first `*.ext` out of a filter with a regex and sets it as the default suffix. I apply it to the initially selected filter and connect it to `filterSelected`, so switching from PNG to SVG changes the appended extension. A filter with no pattern gives an empty suffix, which is harmless.

Every `Ui` subclass has to implement the new method. `FakeUi` records the caption in `saveCaptions` and reuses the queued file answers. Tests can then check which caption a save feature asked with, and check that an empty answer is treated as cancel.